Sample capture for a logging run can only be driven from the main window today, so it cannot run without the GUI. We want it usable headless, for example from a command-line logging run. The logger window must keep capturing and counting samples exactly as before.

Right now frmLogger hands SampleCapture the whole MainWindowApi. The capture reaches through it for everything it needs: the sample clock from logClock(), the run state in shared().logger, and the reading and link state in shared(). It also skips a row while link.LinkLost is set, and it strips spaces from the unit strings in place. That ties capture to the main window, so a console run has nothing to construct it with. I will make SampleCapture take narrow dependencies instead: a reading source, a LoggerRunState, and the QTimer that ticks. I am not building a fake MainWindowApi, because that would drag the whole GUI surface into a headless program.

In the window, the reading source wraps shared().reading and shared().link. It is a member constructed before capture_ is created, so the reference is already valid when the capture takes it. The "stale after No Comm" check and the unit cleanup probably move into that source's sampleReading(). That needs a look, because it has to return nothing while the link is lost and keep the units free of spaces, or logged rows will change. A test should drive ticks with the link lost and then restored, and pin down three things: no row is written while the link is lost, the units come out without spaces, and SampleCount increments the same way as before.